The deep FAT scan discards directory sectors whose short names use accented letters from a single-byte OEM code page, such as "Résumé.txt" or "Müller.jpg" under code page 850. It also discards some Shift JIS names, like "写真.jpg". These folders should be recognised so their files can be recovered.

ShortNameLooksWritten first checks that the base name (8 bytes, or 7 after a deleted marker) and the 3-byte extension have no non-blank character after a blank. It then walks bytes up to index 9 and rejects the entry if a byte with the top bit set is followed by one without it, because it treats every high byte as the lead of a double-byte pair. That rule is wrong in both directions. In code page 850, 0x90 ("É") and 0x9A ("Ü") are letters that stand alone, so "R\x90SUM\x90~1TXT" fails. In Shift JIS, the trail byte of "真" is 0x5E, which is plain ASCII, so 0x8E 0xCA 0x90 0x5E fails as well.

The rule cannot be fixed for one code page without breaking another, and the volume's code page is unknown. So I drop the high-bit check and keep only the blank-ordering checks on the base and the extension. This makes the sector test looser, and the other block checks probably still need to reject garbage. Tests should accept blocks holding the code page 850 entries mixed with plain ones, and the Shift JIS entry whose trail byte is below 0x80.